A long filter such as "a = 0 OR a = 1 OR … OR a = 9999" is rejected as "nested too deeply", even though nothing in it is nested. The parser should accept OR chains of any length, the way it already accepts long AND chains. Real nesting inside such a chain must still be refused.

Today SearchCondition builds a left-deep tree. For every OR it wraps the tree so far and the next Term in a new eoOr node and passes the result through Checked. The depth therefore grows with the length of the chain, and a few thousand ORs trip the nesting bound. AND chains are already one flat node with every term as a child, so OR should be built the same way. If there is no OR, I return the single Term unchanged. Otherwise I make one eoOr node, add every term to it as a child, and call Checked once at the end. I don't raise the bound, because that would only push the failure further out and leave evaluation depth tied to the length of the chain.

Each Term is still parsed under the Guard, so nesting inside a term still counts toward the limit. The tree-shape test changes: "a = 1 OR b = 2 OR c = 3" now gives a flat OR with three children. The tests should check that a 10000-term OR chain yields a root with operator eoOr, 10000 children and depth 3. They should also check that a deeply nested operand inside an OR chain is still refused with "nested too deeply".